Tool windows such as the property page and the gallery's page host each register their own window class and run their own window procedure. They manage the HWND by hand and parse WM_COMMAND and WM_CTLCOLOR* themselves. They should get the same binding, message routing and orderly teardown that controls already get from the shared window base, without repeating that plumbing in each tool.

Today the window base only creates windows of a known ControlKind through CreateWindowOf, and it subclasses them onto a base procedure. PropertyPage1 and PageWindow register a class in a static lambda with their own static procedure. They keep window_ themselves, clear GWLP_USERDATA and call DestroyWindow in the destructor. I want a creation path for a class that belongs to no kind. It registers the class on first use with the caller's brush, using GetClassInfoExW so a second instance reuses the class. It binds through the usual Procedure template with ControlKind::None. The defaults go to DefWindowProcW, since there is no base procedure to call. Bind then leaves base_ null, and Procedure's fallback path before WM_NCCREATE and after unbinding has to branch at compile time for None.

Tools also need WM_COMMAND and WM_CTLCOLOR* the way composites already get WM_NOTIFY, so I am adding OnCommand and OnCtlColor virtuals. The CTLCOLOR handler hands back the brush as the result. Creating a second window on an already bound object must return null. The page destructor calls DestroyBoundWindow before its members go, because late messages read those members. Tests should pin down that the class is reused and that command and color messages reach the handlers.